Every command task is started through one spawn function that the host supplies, and the host passes the quick worker pool. A command that waits on files, a child process, HTTP or a lock held by long work therefore takes up a quick worker for as long as it waits. Examples are waiting on the service slot during a two-minute stop, or on the audio engine during a load. A few such commands in flight can leave no quick worker free, and commands that only read memory then stall behind them. Commands that may wait need to run on the blocking pool, and only commands that never wait should use the quick workers.

Today the Dispatcher holds a Spawn callback and sends every known command into it. The host hands it TaskRuntime::global().spawn, and the tests hand it runtime.spawn, so every handler runs on a quick worker. The top-of-file comment says nothing about where a command runs, and the table has no way to record it. Handlers that block are the cause. A quick worker that sits on a lock or a child process is no longer available, and with a fixed number of quick workers the fast status-style calls queue up behind slow ones.

The decision belongs to the command, not to the host. I want each entry in CommandTable to carry a CommandKind, either Blocking or Quick, and Blocking should be the default. That default means existing area files that call table.add(name, handler) stay correct without edits. A command that only later turns out to wait cannot hold a quick worker by accident, since it is Blocking unless someone marks it otherwise. Quick is opt-in for handlers that answer from memory. check_migration is the obvious first case because it returns null. I considered keeping the Spawn callback and adding a second blocking-spawn callback. But then the host would wire two functions that must match one runtime, and passing a TaskRuntime& directly is simpler. The runtime has to outlive the dispatcher, and the header should state that.

Inside the table, m_handlers becomes m_entries, a map from name to a struct holding the handler and its kind. find keeps returning a pointer to the handler, so run_command and its callers do not change. kind(name) returns Blocking for an unknown name. dispatch has already returned false for unknown names before it asks, so this fallback only keeps the function total. The duplicate-name and empty-name panics stay as they are. dispatch builds the same task as before, which still captures the shared table so the table stays alive. It then calls spawn for Quick and spawn_blocking for Blocking. I should note in a comment that a runtime that is shutting down drops the task. The dropped Reply then rejects the call, as the header's failure rule already says.

Other callers need updating. The dispatcher tests stop building a spawn lambda and pass the runtime. The diagnostics bench passes TaskRuntime::global(). Probably the app host does the same, and I need to find each place that constructs a Dispatcher. The usage note at the top of the file should show the third argument.

A test should pin down which pool does the work. I can register the same handler under a Blocking name and under a Quick name. The handler goes through run_blocking and records TaskRuntime::current_pool(). The Blocking call should answer from the blocking pool. The Quick call should be refused, because a quick worker must never wait. A panic inside the blocking work should still come back as a rejection and not as a lost call.